The transit calculation page test builds its planet and house groups by hand, filling in a GroupRecord's name, count and member slots field by field. Other condition tests repeat the same setup. This boilerplate should come from one shared test helper, so the fixtures stay short and consistent.

Right now the TransitCalcPageTest constructor declares two GroupRecord objects. It sets the name, the count and each member index separately, then passes each one to groups_.AddGroup: a 'P' group "fast" with members 0 and 1, and an 'H' group "angles" with member 0. The transit calculation tests do the same thing in several places. The value-page tests and the wizard tests also keep their own copies of helpers such as ValidAsAdded, kExactBits, Confirm and ChooseKind. A shared condition_test support header is the natural place to put all of this. I'll have it provide a Group(name, members) builder that sets count from the list, and move the duplicated helpers there as well.

For this file I only need to include conditions/condition_test_support.h and replace the two records with condition_test::Group calls. The letters, names, members and their order must stay exactly as they are, so the fixture behaves the same. The builder has to cope with an empty member list, because another test adds a group "none" with no members. No new test is needed. The existing page tests should pass unchanged, which shows the groups are equivalent.